Today a search can only list equipment rows, pets, items or accounts. An auditor cannot see the totals of what the equipment search finds, grouped by item or by character. They also cannot find item instances that more than one row holds, which are duplicated items. Both should be available from the window and from the command line (as `totals` and `dupes`), so that duplication and hoarding can be checked.

The Search variant currently holds EquipmentSearch, PetSearch, ItemLookup and AccountLookup. Whatever dispatches on it can therefore only run those four kinds. I want two more alternatives. The first is a totals search that reuses EquipmentFilters and adds a grouping, with ByItem as the default so that an unqualified totals request means per item. The second is a duplicates search that carries only an item id and an item name, because duplicates are defined per instance and the character and amount filters don't apply. Reusing EquipmentFilters means the totals always cover exactly what the equipment search would list. TotalsGrouping probably comes from the audit query header, so this header includes it.

Adding variant alternatives breaks every visitor that isn't exhaustive. The runner, the search-source mapping and anything else that switches on Search will need a look. The command line needs totals and dupes commands, and the form needs buttons and panes that route rows to the visible list. Tests should check that a plain totals request groups by item, that `--by character` switches to grouping by character, and that the dupes command carries only the id and name.